In the picker panel, the rows of shortcut chips at the bottom can overflow. On desktops whose default font is wider than the one the layout was drawn for, the last chips in the format or AI row run past the panel's right inset or off the edge. Every chip should stay inside the panel whatever the desktop font is. Both rows should keep matching text sizes, and the fixed panel width should not change.

Right now `layoutChips` places each `ChipView` at `chipInset` and adds its width plus `chipGap`, with no check against `picker_layout::panelWidth`. Each chip sizes itself from fixed point sizes: 10 for the keycap at DemiBold, 11 for the label. Those point sizes are taken from the desktop's font family, so a wider font grows every chip and the row grows with it. I can't widen the panel, so the texts have to shrink instead. I'll give `ChipView` an optional font scale and a static `widthFor` that measures with the same fonts and paddings the constructor uses. That way the prediction and the real widget can't drift apart. Sharing the font helpers and the padding constant keeps the two in sync.

In the panel I'll step the scale down by 0.05 from 1.0 and stop at the first scale where twice the inset, plus the chip widths, plus the gaps between them, fits the panel width. I'll add a floor near 0.7 so the text never becomes unreadable, even if that leaves a very long row overflowing. I'll take the smaller of the two rows' scales so the format and AI rows match. Measuring with a default `QFont` should probably match the widget's inherited font, but that's worth checking. The desktop test should find all nine chips and assert that each one's right edge stays within the window width minus 10.